The drawing test double still fakes render-target slot binding and logs it, and the mask tests run against a mask double. So tests check recorded fake calls rather than real graphics behaviour. Tests should exercise the real render-target and mask-layer code.

Today the double's SetRenderTargetSlot logs its arguments to CallLog. It rejects slots outside 0 to kRenderTargetSlotCount minus one, routes slot 0 at surface 0 and mip 0 to SetDrawTarget, and otherwise writes the triple into GraphicsDrawState.targets. That copies logic a real implementation should own. The mask tests lean on a matching double through SetMaskLayerActiveDouble. With both in place, a test can pass while the real code is wrong.

I am dropping the slot function and the Ints helper, plus the includes only they used (string, CallLog, DrawState). What remains is the background-colour query, and the header comment should say so. Callers that linked against the fake probably need the real SetRenderTargetSlot instead, which needs a look. The mask tests move to a real mask layer on a recording backend. They should pin down that rectangles are clipped to the draw area, that an empty rectangle is not finished, and that a window move switches the mask off and on again, with the device binding its targets twice.